The check that lets a launch skip sweeping leftovers next to the cached tree depends on the record module remembering, in hidden state, the last record it found matching. It then re-reads its shared record buffer later, after other record work may have reused that buffer. I want the skip decision to use what the matching record actually said about the parent's last clean sweep, for the tree this launch uses.

Right now `cache_record_matches` sets a module-level `record_matched` flag. Later, `sweep_cached_leftovers` calls `cache_record_parent_unchanged`, which copies a `RecordHead` out of the shared `record` buffer and compares its `swept_parent_seconds` and `swept_parent_nanoseconds` with the parent's `st_mtim`. That only holds if nothing has touched the buffer since the match. The flag also reflects whichever call ran last, not necessarily the tree in use. It is coupling through globals that no signature shows.

I'll give `cache_record_matches` an out-parameter. On a match it fills a `timespec` from the head's swept fields while the head is still at hand. The launch code keeps that in `swept_parent_time` next to its other per-tree state, and `is_complete` passes it in. The sweep then skips when that time is non-zero and equals the parent's `st_mtim` exactly in both seconds and nanoseconds, the same test as before. A zero time means no sweep has marked the record, so we sweep. Because the value is written only on a match and starts at zero, a launch that never matched always sweeps. `record_matched` and `cache_record_parent_unchanged` go away, and the header comment moves onto the new parameter.

Tests should pin three cases: a record whose swept time equals the parent's mtime skips the sweep; a parent changed since then gets swept and re-marked; and a record never marked swept always sweeps.